The up-down control can only step its buddy text box by 1. Pages need larger steps, such as 5 or 10, set through an Increment property that refuses anything below 1. A number far outside the range in the box must land on the nearer limit instead of overflowing. Also, the program is about to draw a buddy and its arrows as one spin box. That spin box needs to know where the next step will start, so it can grey an arrow at the end of the range.

Today Step(int delta) reads the buddy's text with std::from_chars. When the whole text is a whole number it starts from that number, otherwise from value_. It then calls SetValue(current + delta), writes value_ back into the buddy and dispatches onUpClick or onDownClick. The step is always the caller's ±1. There is no stored increment, and the "where do I start" logic is buried inside Step. I will add increment_ (default 1) with a SetIncrement that throws std::invalid_argument below 1 and calls Changed(). Step then takes a direction and multiplies it by increment_. I will move the parsing into a public Position() so the spin box widget can compare it against Min and Max in stepEnabled without copying the parse.

Once the step can be larger, a buddy reading 2147483647 plus 5 would overflow int before SetValue ever clamps. So I compute the next value in long long and clamp there to the range. I use std::min and std::max of min_ and max_ because the two may be given in either order. Only then do I narrow to int. Tests should pin down these cases with increment 5 in a 10–90 range: 20 up to 25, 88 up to 90, 12 down to 10, and INT_MAX up and INT_MIN down landing on 90 and 10. They should also check that SetIncrement(0) throws and that Position() falls back to Value() when the text is "x".